The dialog helpers have two ways to read a line edit's trimmed UTF-8 text: one takes the box, the other takes a QString. Callers mix them. The host, member and community-host dialogs should all read typed text the same way, so there is one obvious helper to use.

Right now `TypedText` has two overloads. One takes a `QString` and trims its UTF-8 form. The other takes a `QLineEdit*` and just forwards `box->text()` to the first. Almost every caller writes `TypedText(name_->text())` and friends, passing the string. That includes `EnableControls` and `SaveHostInfo` in `CommunityHostDialog`, `Acceptable` and `accept` in `HostDialog`, and `AddMemberDialog`'s lambda and `accept`. The box overload exists but goes unused, so the two entry points drift apart. I'll drop the `QString` overload from the header and source, put the trim directly in the box version, and switch every caller to pass the box itself.

Behaviour must not change: the same `Trimmed` on `toUtf8().toStdString()`. Any other caller of the string overload in the project will stop compiling, which flags it, and it still needs a look. `StartChatDialog` uses `TypedCapacity(members_->text())`, a different function, so it stays. Tests should pin that surrounding spaces, tabs, CRs and LFs are stripped and that the name-length gate for Save still works.